Table headers in spreadsheets and forms miss several kinds of personal data. Today a column headed 宽带账号 or 登录账号 is read as a bank card. A QQ/微信 column, a licence plate column (车牌) and a passport number column (护照号) are not recognised at all. Room-number columns are not read as addresses. Person columns whose cells carry a department or role before the name, such as "财务部 王芳", are dropped entirely. The wanted result is that each of these columns is classified by what it really holds, so that redaction covers it. Where one column mixes QQ numbers, mobile numbers and WeChat ids, each value should get the right kind.

Right now `col_kind` classifies a header cell by keywords, and the order of the tests matters. Any header containing 账号, 账户 or 卡号 that no earlier test claims becomes `Kind::BankCard` unless it names a membership card, so a service login or broadband account is filed as a bank card. QQ, WeChat, licence-plate and passport headers have no branch of their own. Room headers are not among the address words. In `data_cells`, a `Kind::Person` cell is pushed only when `person_value` accepts the whole cell, so "财务部 王芳" yields nothing at all.

On the header side, I'll add a test against `ACCOUNT_HEADER_WORDS` that returns `Kind::Account`, and it has to come before the bank-card test, since those headers contain 账号 too. It still comes after the 公积金 account test, so that one keeps `OtherId`. Next I add QQ/微信, 车牌/号牌 and 护照号/Passport branches. These sit before the phone test, because a "QQ/微信/手机" header should land on the mixed kind. `ROOM_HEADER_WORDS` joins the address test. `MORE_PERSON_HEADER_WORDS` joins the person test, and it keeps the existing exclusion of 单位/公司/名称/昵称/部门. I could have widened the existing word tables instead, but separate lists keep the new vocabulary reviewable. I need to make sure those constants exist, and that the new `Kind` values (Account, WeChat, QQ, LicensePlate, Passport) are declared and handled wherever kinds are mapped to labels or replacements. That probably means another file.

On the value side, one column can hold QQ numbers, mobiles and WeChat ids, so I decide per value rather than per column. An all-digit cell of 5 to 12 chars is a phone number when it has 11 digits and starts with 1, and a QQ number otherwise. The `a == n` condition means every char counts toward `a`. Otherwise, a cell that starts with an ASCII letter or digit, is made only of alphanumerics, underscore and hyphen, and has `a >= 5`, becomes WeChat. Anything else in that column is not pushed. Account, plate and passport cells need `n >= 5 && a >= 3`. That is a loose shape check, because plate formats and account formats vary too much to validate.

For person cells, when the whole cell fails I split at the last ASCII space or ideographic space, test the tail with `person_value`, and set `skip` so that only the name gets masked. Taking the last space handles "技术部 经理 张伟". If the tail is not a name, nothing is pushed, as before.

Tests should pin these cases down. 宽带账号 maps to Account, and 银行账号 still maps to BankCard. 公积金账号 stays OtherId. A QQ/微信 column containing 12345678, 13800138000 and wxid_abc12 yields QQ, Phone and WeChat. A cell like "abc" under WeChat is not pushed. A 车牌 cell with fewer than 5 chars is ignored. "财务部 王芳" masks only 王芳. A 部门名称 header stays unclassified.